The Japanese help text for three options (the selector option, --script, and the scale factor option) reads awkwardly. Long clauses run together without commas, and some phrases are wordier than needed. The scale factor wording in particular is hard to parse. The help should read naturally to Japanese users and match the meaning of the English lines next to it. Option names, argument placeholders and the English text stay as they are. Clear, natural help matters because it is the first thing a user reads.

The kOptions table pairs each OptionText with an argument placeholder, a Japanese description and an English description. Three Japanese descriptions are clumsy. The kSelector line repeats "このセレクタに合う" and "合う要素がなければ", so it is longer than the English. The kScript line runs "読み込みのあと撮る前に" together with no pause, which is hard to follow. The kScaleFactor line is phrased as an indirect question, "何ピクセルで描くか", and packs the explanation into one parenthesis with a full stop inside it. It does not read like the English "device pixels drawn for each pixel of the page".

I am only rewording the Japanese strings. The English strings, the placeholders "CSS", "JS|@ファイル" and "1|2|3", and the table layout stay exactly as they are. For the selector line I keep the failure marker "no element" verbatim, because that is what users will see in reports. For the script line I only add commas and keep script_error verbatim. For the scale factor line I lead with デバイスのピクセル数, following the English order, and split the same-layout and sharper-text points into a running clause. I keep the note that --percent applies afterward.

This is text only, so nothing else should need to change. Anything that snapshots the help output probably needs updating, and I still need to check whether the project has such a test. I should also confirm that adjacent string literals still concatenate correctly in the split scale factor entry. If help output is tested, the test should check that identifiers like no element, script_error and --percent still appear unchanged in the Japanese help.